Two skin situations behave wrongly today. A panel whose looks are all faded to zero weight still draws its child and still takes clicks, so the button beneath it cannot be reached. And a scrollbar treats any child named "thumb", "dec" or "inc" as its part, even a plain panel: dragging the panel moves it as if it were a thumb, and the panels' placement decides the bar's direction. A fully faded panel should be invisible and let clicks through. A scrollbar should ignore such parts unless they are real buttons.

I start with LScrollbar::Initialize. It takes whatever FindChildByName(u"thumb") returns from the channel as mThumb and hooks OnThumbMouseMove and OnThumbDrag to it. The dynamic_cast to LButton only gates SetKeepPressedLook. The step parts work the same way: dec and inc are any LControl. They get OnStepButton handlers, and their X and Y positions decide mVertical when both exist. Finalize also marks any child named dec or inc as not focusable. So a skin that puts panels in those places gets a thumb that drags, and an orientation read from decoration.

The fix is to accept these parts only as buttons. For the thumb, mThumb becomes the RCPtrDynamicCast<LButton> result. After that, the SetKeepPressedLook call no longer needs a guard. For the steps, I add one small StepButton(name) helper that returns an RCPtr<LButton>. Initialize and Finalize then agree on what counts as a step. Doing the cast at every call site would invite them to drift apart again. With both steps missing, mVertical keeps whatever it was before Initialize computes it. The test expects IsVertical() to be true, so I need to confirm the default is vertical. Since I now hold real buttons, Initialize can also call StopRepeating on each one. A held step button then starts from rest when the bar is initialised again and returns its idle request. The unit test next to the scrollbar code covers that.

The faded panel is a separate issue. Calling SetLookWeight(0, 0.0f, true) should leave the veil with no look shown; the test also checks that look 1's weight is 0 at that point. In that state neither the panel nor its child should paint. Hit-testing should skip both, so a click lands on the "under" button. Giving look 1 a weight of 1.0 should bring the child back. Where this gets decided, in drawing, in hit-testing, or in both, still needs a look. Probably both must test the same "no look has weight" condition, or the picture and the input will disagree.

Edge cases include a thumb that is a button inside a channel that is not, which still works because only the thumb is cast. Another is a bar with just one step button, where orientation stays at its default because the position comparison needs both. Another is fading out while the pointer is over the child, which the click at 150,26 after the fade exercises. The skin used by these window tests probably needs new controls: "under" and "veil" with a child, and "panelBar" with panels where the thumb and step buttons would go. The test relies on their colours and positions.

The window tests should pin down what a user sees. Before the fade, the veil colour shows at 135,15 and the child colour at 150,25, and a click there does not reach the button. After the fade, the button's colour shows at both points, and clicks at 150,26 and at 220,60 each reach it. After a look returns, the child is visible again.

For the bar, GetThumb() should be null and IsVertical() true. A press at 140,87 followed by moves to the right should leave the thumb colour at 140,87, show the channel colour at 185,87, and keep the value at 0. I also take screenshots so a failure can be inspected.